The UI benchmark measures how long a list screen takes to appear, its longest UI-thread stall, its memory, and its worst frame gap while scrolling. It says nothing about how fast the devices screen responds when a user taps a gang on a device card, and that is the interaction people notice most. We want the list probe to measure the devices tab's response to a gang tap as well: the time from the press to the first frame that shows the gang's new state. The summary should report it next to the other figures. The floor has no counterpart for this figure.

Right now the probe opens the screen, waits until the list's count reaches the requested record count, and reports shown and scrolled through `reportShownAndScrolled`. Then it forgets the stored session and exits. The list item only exists inside the lambda, so nothing afterwards can reach it. I'll hoist `list` out of the lambda. Then, only when the list showed and the spec is `ListKind::devices`, I'll run one more step. If that step fails, the probe fails with its own message. The session still has to be forgotten before returning, so the new step goes before that point.

For the tap, the scroll has left the list at its end. I'll call `positionViewAtBeginning` so the first card is created again. Then I'll wait up to 5000 ms for the gang cell and its badge, using object names built from `bench::deviceId(0)`. I need to check that the QML really uses the `gang.<id>.0` and `.badge` names; that probably means touching the delegate too. I'll settle the cell so the click lands where the cell really is. I'll read the badge text, take the time, click, and use `bench::untilFramed` to wait for a frame where the text differs. Timing from the press to the frame, not to the property change, is what a user sees. Watching the badge text avoids depending on internal state. A timeout or a missing item returns false rather than printing a misleading figure.

On the summary side, bench_ui has to add a "gang tap to its frame" row only when the program printed `tap`. The baseline cell shows "-" instead of "failed", because bare_list has no tap. A test should pin down that a tap changes the badge text. It should also check that non-devices lists never print `tap`.